When the browse window is open, thumbnails stall whenever a watched folder changes. This is worst when the folder tree's parent is busy, for example the temporary folder. The folder tree keeps the GUI thread occupied for tens of milliseconds on each such change, working out the type of every entry, files included, even though the tree shows only folders and they all look the same. Thumbnails should keep arriving promptly while folders change underneath. Closing the window must stay clean.

The tree in TBrowseForm is a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(), and it uses Qt's default icon provider. That provider looks each entry up in the MIME database on the GUI thread every time a watched folder changes, and it does this for every entry, files as well. For a busy parent such as /tmp that holds the thread for 70–130 ms per change, and posted thumbnails wait behind it. The tree only ever shows folders, so I want every entry to get one folder icon, with no type lookup at all.

I'll write a small QAbstractFileIconProvider subclass in the anonymous namespace. It takes SP_DirIcon from QApplication::style() once in its constructor and returns that icon for both icon() overloads. type() returns an empty string, so nothing falls back to a MIME query. Trying to narrow the filter wouldn't help, because the lookup happens in the provider, not in the filter. setIconProvider doesn't take ownership, so the form keeps the provider in a std::unique_ptr member, folderIcons_, and the header forward-declares the class.

Lifetime is the catch. The model's gatherer thread queries the provider, and Folders is a child of the form. Qt would delete it in ~QWidget, which runs after the unique_ptr member has already been destroyed. So the destructor has to clear TreeView's model and delete Folders explicitly, after the workers are done and before the members go away. A test should open and close the browse window with folder changes pending and check that nothing crashes. The benchmark should also show first-screen time and CPU no longer paying for MIME lookups.